The VRML command-line and reader tests are longer than they need to be. Values used only once sit apart from where they are used, and related paths are declared at separate places, so each test reads more loosely than it should. I want these tests tightened so they are easier to scan, in step with the tidy-up of the other VRML and player tests. Every world they build and every expectation they check must stay exactly the same.

In the command-line test, the project path is declared, the project is saved, and only then is the output path declared. Both are plain temp-dir paths, and saving the project does not use the output path. So I can declare them together in one statement before the save. The loop over the two option strings only needs `out` to exist before it runs, and it still will, so that reordering changes nothing.

In the reader test, `tree` is a local built with `objectBlock` and used only once, as the third object of the "objects" world. I will build it in place inside that world's object list and drop the local. While there, I will put the first `plainSurface` call on one line, which makes clear that the list holds three objects. The other arguments to `project` stay as they are: the value 15 and the horizon entries "0-90=10" and "90-180=90". The other worlds ("empty", "horizon", "collector", "facade") and the `tovrmlx3d` helper are untouched.

This is purely structural, so I am not adding any assertion. The thing to check is that nothing drifts. The surface name keeps its split literal "S\xFC" "d \"Dach\"" so the escape does not swallow the following letter, and the tree line text must match the current one character for character. Afterwards both tests should pass just as they do now, with the same set of worlds read by the reader test.